The printer conversion helpers only report the physical paper turned to portrait. Nothing reports the page as it is currently oriented, and nothing gives the printer's offsets in tenths of a millimetre. Page setup and print layout need both, converted the same way and absent when there is no printer or the page is empty.

Today PrinterPaperPortrait returns nothing without a printer. Otherwise it converts page.width and page.height from pixels with PixelsToTenthMm, using each axis' resolution, and returns nothing if either result is not positive. When the orientation is Landscape it swaps the two so the result is always portrait. The offsets in PrinterPage are never converted, and the page as actually oriented is lost. I want a helper that returns width, height, offsetX and offsetY in 0.1 mm as the printer currently has them. PrinterPaperPortrait then builds on it and keeps only the Landscape swap. This avoids a second copy of the conversion and the empty-page check.

Each offset has to use the resolution of its own axis. The empty-page rule looks at width and height only. The tests should check that NoPrinter gives nullopt, and that the test printer gives 2100×2970 with offsets 42,42 in portrait. In landscape it should give 2970×2100 while PrinterPaperPortrait still reports portrait.